The randomized agreement test only checks that the readers agree on each text under the two duplicate-key policies. Two newer reading paths are not covered. One is the option that stores an array made only of floats as a compact list of doubles. The other is the fast reader that returns a view over the text instead of building values. Either could drift from the reference reader on some cut or spliced text, or count values differently against the value cap, and nothing would catch it. Every text the test generates should also be checked on both paths.

Today `expect_agreement` loops over `DuplicateKeys::LastWins` and `DuplicateKeys::Reject`. For each text it compares `read_positioned` with the other readers under that policy. The random generator and `HandPickedTextsAgree` both feed it, so extending this one function brings every generated and hand-picked text to the new paths. That is better than writing separate fuzz tests with their own corpus.

For the compact float lists, I read the text twice with `read_valid`: once with default options and once with `float_lists` set. I compare the two with a structural walk, `same_with_float_lists`. A compact `floats()` list must line up with a non-empty array in the full result whose elements all hold `double`, bit for bit, so that -0 and its sign are pinned down. The check also has to run the other way. If the compact result still has an `Array` that is non-empty and all doubles, the option failed to compact it, and that counts as a failure. Empty arrays stay ordinary arrays. Arrays that mix in `std::uint64_t` or `std::int64_t` integers also stay arrays. Objects are compared key by key in order, and everything else falls back to `identical`.

The value cap matters as much as the shape. A compact list holds no `Value` per element, so it would be easy to stop counting its elements. I take the count from both reads through the out-parameter, require the two counts to be equal, and then require that a read with `max_values` set to one less than that count fails. A text that reads at all yields at least one value, so subtracting one from the count does not wrap.

For the view, I take the count from the fast reader, then call `FastParser::read_view` with exactly that cap. The view must succeed exactly when `read_valid` does, and `read_view` with one value less must fail. The view is checked recursively against `read_positioned` with default options by `expect_view_matches`, which compares:
- the underlying value through `identical`;
- whether it is a number, and the number's bits;
- the string (an empty view when there is none);
- the array and object kinds;
- each element in turn.

For members, every key reported by `members` must be found by `find`, and the result must match the reference's `find` for that key. That way duplicate keys resolve to the member that stays under last-wins. A key starting with `\x01` that cannot be present must not be found.

That lookup is where I expect the fast path to cut corners. It probably compares keys by word-sized prefixes, so I add a hand-picked object aimed at it. It has keys that agree in their first eight bytes and differ only after them. It has keys that differ from each other only by an embedded `\u0000`, and keys built from high bytes (`\u00ff`, `\u0080`, a raw two-byte `é`) where signed-char comparison could misorder them. It has a repeat of `abcdefghi` to exercise last-wins, and the empty key. Any mix-up between these keys shows up as a wrong member or a missed key.

The file needs `<bit>` for `std::bit_cast` and `<algorithm>` for `std::all_of`. The random loop needs no change; it already calls `expect_agreement`.